Several source and test files have lines that run past the project's column limit, for example the NoMark check in loadBankPlace and some long test assertions. The code should be rewrapped to the formatter's width so the tree formats cleanly and later diffs stay readable. Behaviour must not change.

In loadBankPlace the NoMark branch puts the condition and the early return of wrongFormat(messages, fixed_texts::kWrongBankFormat) on one line. That line runs past the width the rest of the tree is held to. The neighbouring checks for Unreadable and !bank.ok() are short enough to stay on one line. So I will only break the NoMark statement: the condition stays on its line and the return moves to an indented line below, with no braces. That matches the one-statement style already used here. The logic, the order of the checks and the message source all stay exactly as they are.

The same overflow shows up elsewhere. ExplorerPane::open has the same pair of checks. DeviceTransfer::writeMessage and writeSingle have long signatures. Several tests have long ASSERT_EQ and EXPECT_EQ lines, the bankBytes helper needs its ternary aligned, and one comment needs its spacing fixed. I'll rewrap all of these the same way in one pass. No test needs to change its meaning. The existing tests should still pass unchanged, and a formatter check should report nothing left.